Opening a project can make the program claim huge amounts of memory even when the file itself is tiny. Each picture is limited to one picture's worth of pixels, both as read and as shown, but nothing limits a document as a whole. A project of a few hundred bytes holding many copies of a 1 x 1 picture, each shown at the largest allowed size, claims 512 MiB per copy. The pictures of one document, as read and as shown, should together stay within a fixed total. Anything past that total should load as a null picture or keep its own size, and the rest of the document should open normally.

Right now `readPicture` refuses a picture whose declared size is empty or beyond `MaxPicturePixels` (2^27 pixels) before anything is allocated. In `loadFromXML`, the shown size goes through `withinPictureBound` before `scaleToWidth` or `scaleToSize` is applied. Each check looks at one picture on its own, so the cost grows with the number of IMAGE elements. A base64 1 x 1 PNG is only a few dozen bytes, yet a shown size at the bound produces a full scaled copy. That lets a tiny file add up to any amount of memory.

My plan is a running allowance for the whole document, kept in a small `PictureBudget` that lives for one call to `loadFromXML`. I'm setting the total to 2^30 pixels: eight pictures at the single-picture bound, or about forty camera pictures with their shown copies. Lowering the single-picture bound instead would not solve this, because many small pictures scaled up still add up, and it would refuse genuine large photos. Tracking memory in the pixmaps after they are created would come too late, since the allocation would already have happened. The allowance has to be consulted before the decoder or the scaler runs.

Two costs count against the allowance. The first is the declared size when a picture is decoded, since the decoder allocates the whole image before filling it. A truncated file therefore costs its full declared size, and that is correct. The second is the size a picture is shown at, but only when it really is resized. A picture shown at its own size shares the original's pixels, and files the program writes always state the size that way for an unscaled picture, so ordinary projects should not pay twice. For a locked scale I treat the picture as resized when `truncated(width) - 1` differs from the source width. For a free scale I compare both sides against the source size. The file and embedded-data paths both go through `readPicture`, so both need the allowance passed down.

A few edge cases matter. A side below one pixel costs nothing, matching `withinPictureBound`, because nothing gets allocated. A picture that does not fit is not counted, so refusing one large picture leaves room for smaller ones later. I write the test as `!(pixels <= left)` so that a NaN size fails rather than passing. A refused picture becomes a null pixmap, as now. A refused shown size simply is not applied, and the item keeps its source size.

I also notice that `withinPictureBound` is still checked first for the shown size. That means a shown size beyond the single-picture bound is rejected without touching the allowance, which is fine.

For tests, I'll build a project from many IMAGE elements. The huge entries are a 16384 x 8192 PNG cut short after its first rows, so each one costs its declared size without actually filling memory. With seven of those, a small 3 x 2 picture that follows should still read. With eight, the allowance is used up and the small picture, plus a second one after it, should come back null. With seven huge pictures in place, an unlocked small picture asking for a shown size past what remains should keep 3x2, and one asking for 100x50 should get it. In that last case a second small picture should still read as 3x2 afterward.